The test suite causes shadowed-name compiler warnings at the parameterised suite instantiations, where the test-naming lambdas are written. We want these warnings gone so the tests build cleanly under strict warning settings. Generated test names and behaviour must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `VerdictTest` and `NameTest`, pass a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The macro expansion probably declares its own `info` around where the lambda ends up, so the lambda's parameter shadows it and a shadow warning fires once per suite. The fix is to give the lambda parameter a distinct name. I prefer that to wrapping the macros in pragmas or loosening the warning flag for the test target. A rename is local, needs no compiler-specific code, and keeps the warning useful everywhere else.

The body stays the same apart from the name: it still reads `param.Name`. So generated test names, and any filters built on them, do not change. The same kind of cleanup is going on elsewhere, such as the `first` local in the second-instance test, which gets a new name. Other parameterised suites in the project probably still need a look for the same pattern. What needs checking is that the test target builds without shadow warnings and that the listed test names are unchanged.